When a student list this program exported is imported again, the school each student belongs to is described by several of the sheet's columns, such as the SIRUES code and the name, and not by one column naming a stored record. Today the import can only link students to schools that already exist. It should find the school those columns describe, create it when it is missing, and link the student to it. If a school is created on an earlier row of the same import, later rows must reuse it and not create a duplicate. A rollback must not leave the import believing in schools that were never committed.

At present ScrieRand writes each link from r.Legaturi[k] alone. That id is fixed when the plan is built: the chosen record for Inregistrare, or the record a column names for Coloana, or -1 to keep the student's link. For the new DinCampuri source the plan cannot know an id in advance, because the school may not exist yet. So for that source the row has to carry the texts of the school (r.ValoriLegaturi) and not an id. The plan also keeps, per link source, a TInregistrareDinFoaie object (m_plan.InregistrariDinFoaie(), nullptr for other kinds) that can find or create the record.

In ScrieRand I start from r.Legaturi[k]. When the source has such an object, I replace that with dinFoaie->GasesteSauCreeaza(r.ValoriLegaturi.value(k)), and I keep the existing -1 check before ScrieLegatura. I resolve it inside the transaction and don't trust the plan-time lookup, because an earlier row of this same import may already have created the school. The object probably caches what it found or created so the next row reuses it. Using .value(k) on both lists keeps a missing entry harmless.

That cache is the danger. A record created inside a savepoint or transaction that gets rolled back no longer exists, yet the object would still hand out its id. So I add UitaInregistrarile, which calls Uita() on every non-null object. It runs in three places: after ROLLBACK TO SAVEPOINT RAND_PRELUAT when a row fails, at the start of the retry lambda in the conflict path (the transaction was restarted there), and after DM->Tr.Rollback() in the outer catch. Forgetting is cheap and only costs a fresh lookup, so it is better to forget too often than to keep a stale id. I also need the header include, and a declaration in the class with a comment saying why.

Tests should cover several things. Two rows naming the same new school create exactly one record, and both students are linked to it. A row whose insert fails after it created a school must not leave the next row linked to a vanished id; the school should be created again. The conflict retry should re-resolve the school correctly. An existing school must be found and never duplicated. A row with neither code nor name should leave the student's link unchanged. It's probably also worth checking that a whole-import failure, followed by a new run, recreates the schools.